Right-clicking on an empty part of a range editor form does nothing today, so there is no quick way to reach cut, copy and paste for the text box being edited. The wanted behaviour is a small edit menu at the click point with the frame's own cut, copy and paste. A right click on the hand matrix must keep picking a class and must not open this menu.

Today CMainFrame::ShowRangeEditor wraps each CFerroxView in a scroll area inside an MDI subwindow. It connects only the view's title changes. The view has no context-menu handling of its own, so a right click on the bare form goes nowhere. The frame already owns actions_ entries for ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, and those act on whichever text box has focus. I want to reuse those exact actions rather than have the view build its own. That keeps enabling and behaviour in one place. So the view overrides contextMenuEvent, emits editMenuRequested with the global position and accepts the event. The frame connects that signal when it creates the editor. A new ShowEditMenu then pops up a QMenu holding the three shared actions.

The menu is created on demand with WA_DeleteOnClose and given an object name, so menus do not pile up and a test can find it. The matrix, CHandSpectr, probably handles its own context event and consumes it, so it never reaches the form. I should check that. The test should send a context event to the matrix and confirm no "EditMenu" appears. It should then send one to the form and confirm the menu holds exactly the cut, copy and paste actions, in that order.